While the motion library waits during a jog step's move, the message pump holds key presses and releases back from the program. The held jog keys therefore never see an arrow key released during that move, and jogging goes on stepping. The held jog keys should follow the keyboard through the wait, in every pump mode, while the keys still reach no handler.

The motion message pump installs a filter that returns true for every key press and release, so a KeyRelease posted during a wait is swallowed. HeldJogKeys tracks held keys through its own application event filter. Whether it sees the event before the pump's filter does depends on filter order, so I can't count on it. Reordering filters would be fragile. I also don't want to let key events through, because handlers must not run during the wait. So I plan to keep a static list of live HeldJogKeys records, filled in the constructor and erased in the destructor. I'll move the logic of eventFilter into a private note(), and add a static observe() that the pump calls on each key event it drops before it returns true. If a record sees the same event twice, nothing goes wrong: insert and erase are idempotent.

The test posts a Ctrl+Left press and then a release to a counter in pump modes 0 and 1. After each one it checks held.keys().left, and it checks that the target received no keys. The header comment for the pump needs updating too.